The number formatter writes exponent form such as "1E-5" or "1.5E20" for values below 0.0001 or from 1e15 up. A G-code controller reads "1E5" as the word 1 followed by the word E5, so these values corrupt the program. Numbers must always come out as plain decimals. Comments that contain nested parentheses must also be found correctly. Today a comment ends at the first ")", which cuts nested comments short.

AppendGeneral currently switches to exponent form whenever exp10 < -4 or exp10 >= 15. It writes the first digit, optionally a point and the rest, then 'E', a minus sign when the exponent is negative, and std::to_chars of the exponent's magnitude. AppendFixed hands values of magnitude 1e15 and above to AppendGeneral, so they pick up the exponent too. In G code 'E' is a word letter, so any such output splits into two words. I'll drop the exponent branch entirely and let the existing plain-decimal paths handle every exponent. The exp10 >= 0 loop already pads with zeros past the digits, and I'm assuming the negative branch writes leading zeros. That branch isn't in the section I'm working from, so I still need to confirm it. Then 1.5e20 comes out as "150000000000000000000" and 0.00001 as "0.00001". The header comment for FormatGeneral needs the same update. Tests should pin those two examples, a negative large value, and the 1e15 boundary through AppendFixed.

Separately, several places find a comment's end with find(')'). Each one stops at the first close, so "(a (b) c)" leaves " c)" treated as code. I'll write a shared CommentEnd that counts depth and returns just past the matching ")", or the line's end when the comment is never closed. It takes an optional nested flag, set when a second "(" opens inside. Word separation, the outside-comment walk and semicolon search then all agree on where a comment ends. The split-comments code can use the flag to bracket the inner parentheses and report the nesting. A test should check a nested comment, an unclosed one, and a ";" that sits inside one.